The Matlab and raw readers reject files that should load. An empty Matlab matrix of one or two channels fails as unsupported. A Matlab file cut short fails outright instead of keeping the frames it holds. An empty raw file fails as having no data. Large 16-bit or stereo raw files are refused on byte count when their frame count would fit. The writers can also produce files the readers cannot read back: a Matlab file of 1 to 4 frames, or a raw file under 8 bytes. Empty and cut-short files should load, and such saves should be refused with a clear reason.

Today `readMatlab` returns Unsupported whenever rows or columns is below 1, so a zero-sized matrix never loads. It returns NoData for any frame count of 4 or fewer, and ReadFailed when the bytes its values take are more than `file.remaining()`. `readRaw` returns NoData for any file of 7 bytes or fewer, including a zero-byte one. It refuses anything over INT32_MAX bytes, although the real limit is on frames, and a 16-bit stereo file holds a quarter as many frames as bytes. The Sun, SVX and WAVE readers are gaining the same tolerance for empty and cut-short data, so these two should match them.

In the Matlab reader I treat a matrix as empty when one dimension is 0 and the other is 1 or 2. The channel count comes from the nonzero dimension, and frames is 0. Every other zero-sized shape is still unsupported. The short-sound rejection becomes "more than zero but fewer than `kFewestFrames`", which keeps 1 to 4 frames out and lets 0 through. For a file cut short, I compute how many whole frames fit in what remains: remaining bytes divided by `bytesPer` times channels. If the header claims more than that, I clamp frames and set `sound.truncatedFile`. Channels is never 0 here, so the divisor is never 0. The plain read path then has to skip the read when there are no values. I should also check that the progress-driven conversion branch copes with zero frames. One order question remains: the few-frames check runs before the clamp, so a truncated file can still end up with 1 to 4 frames. I need to decide whether that is acceptable.

In the raw reader, a zero-byte file becomes an empty sound. Only sizes from 1 up to below `kFewestBytes` remain NoData. The size limit becomes a frame limit: bytes divided by channels times sample bytes, where the encodings 2 through 9 use 2 sample bytes. I compute frameCount directly from that product instead of dividing by channels and then halving for 16-bit encodings. The result is the same, including for odd byte counts. With zero bytes, I skip locking and reading the block.

On the writing side, both path-taking `write` overloads now return `SaveStatus` instead of bool, so that they can refuse with a reason through `refuseSave`. Matlab refuses 1 to 4 frames. Raw configures a `SampleWriter` to learn the total byte count and refuses a non-empty output under `kFewestBytes`. Empty sounds still save, because the readers now accept them. Checking before `writeFileSafely` means nothing is written to disk on refusal. I prefer this to loosening the readers' minimums: a few bytes with no header give the raw reader nothing to tell apart from junk.

Callers of the two path overloads have to change to handle `SaveStatus`. I haven't checked every caller yet, and whatever reports a refusal probably needs to show the message.

Tests should cover these cases:
- An empty Matlab matrix of 1×0, 2×0, 0×1 and 0×2 loads with frameCount 0 and the right channel count.
- A 3×0 matrix is still unsupported.
- A Matlab file ending mid-data loads the whole frames present and sets `truncatedFile`.
- A zero-byte raw file loads empty, while 1 to 7 bytes still give NoData.
- An odd-length 16-bit raw file yields the floor of half its length in frames.
- Saving a 3-frame Matlab sound or a 7-byte raw sound is refused and leaves no file.
- An empty sound saved in either format reads back as empty.